The fault tests' "next run entering the folder" step runs Vorlan on the folder's readme.txt and only checks for status 0. That does not show the run actually worked on an entry. It should process a real archive with a known, specific outcome, and any other failure should fail the test.

Today `RunInFolderOnly` starts the batch program in the folder with `--mode 0`, the API directory, and `folder / "readme.txt"` as the entry. The caller treats status 0 as proof that the run entered the folder. A text file is probably set aside early, so a zero status says little about whether the run reached the entry handling that ought to clean up journals left by a killed commit. It also cannot tell a correct run from one that quietly did nothing.

I'll have the scene write `entering.jar` into the folder: a zip holding only `g/G.class`, with no manifest. The run then goes into a JAR and fails for one reason we know in advance. I store the `ChildResult` first and remove the jar afterwards. Otherwise `CheckBeforeOrAfter` and `CheckSuitesAgree` would find a stray file that belongs to no suite. The caller's check changes as well. It no longer demands status 0. Instead it requires the errors to contain "has no META-INF/MANIFEST.MF", so any other failure is reported with `Describe(entered)`. The name `entering.jar` should not clash with the scene's own files; that still needs a look.